HD Models+ can be imported and each character's variant chosen, but nothing builds the models yet: the launcher has no "apply" step. Applying should take the game's own character models and run the mod's models tool for each character not left on Original. It should put the results where the launcher serves them and then turn HD Models+ on. It must stop with a clear message when the game's files are missing, the game's models are not the originals, or the tool fails, and it must respect cancel. The result is the models the game uses at its next start.

Today this file holds only the character table and the answer-text helper, `hdm_answer_txt`. The settings already record each row's choice through `hdm_choice` and `hdm_asks`, and the ZIP is imported under `mod_src/hdmodels`. Nothing reads the game's script archive or runs "EF SAGA HD Models.exe". So I am writing `hdm_apply_task` along with the steps it needs. Body Sculpting, whose `sculpt_apply_task` is being declared, needs most of the same steps. I therefore keep the archive and work-area helpers (`game_scripts_open`, `game_line_fields`, `game_model_copy`, `game_models_original`, `tool_model_path`, `tool_models_copy`, `models_work_open`) outside the anonymous namespace. Only HD-specific pieces like `taken_model_path` and `hdm_apply_row` stay private. The header will need declarations for the shared ones.

The tool works on a folder of the game's models. I open `amber_data/sys` and pick the letter 'u' when `amber_scru.win32.bin` exists, otherwise 'c'. I then read the matching file list and open the archive. Each list line is colon-separated. I split off at most three fields and keep the rest whole as the path, so a path containing a colon is not broken. Lines with other than four fields are skipped. So are lines outside chr/pc, chr/npc, chr/weapon and chr/summon, and lines not ending in .trb or .imgb. The list comes from the game, so every path goes through `member_path` before anything is written. A name that would leave `models/orig` is refused with the reason, not written.

The tool assumes the originals. If another mod has already replaced a model in the game's files, the output would be wrong without any error. `game_models_original` compares the size of each file listed in `Original_Model_Sizes` against the size recorded there. On a mismatch it tells the user to verify the game files and apply again. Its `wanted` filter is empty here, so every entry is checked, but sculpting can limit it. After that check I call `mirror_dirs` to set up `models/mod` from `models/orig`.

Each row first loses its marker, so a character switched back to Original keeps no stale one. Rows with empty asks are skipped. For the others, I delete that variant's earlier tool outputs first, so a missing output cannot be hidden by an older file. I run the tool once per listed Data file. When the text contains "::A" it gets a `zqr_` copy answered by `hdm_answer_txt` with the hide-weapon choice. A nonzero exit, a missing .trb/.imgb, or a failed copy ends the task and points to the log. Cancellation is checked after every tool run and during the archive scan. The runner reports it, so I only mark the task failed. The marker is written only once the row's copies succeed.

The tool log is a C stream the helper writes line by line. That needs a new `fs_open_stream` in the fs layer that takes UTF-8 names on both systems: `_wfopen` on Windows and `fopen` elsewhere. It honours the test hook that refuses paths. `Tool_Log_Close` closes it on every return path. At the end I set `hd_models_on`, save settings, and rewrite the config with `Cfg_When::If_Present`. The final message gives the count of applied characters, or says every character is Original.

Tests should pin down these points. `game_line_fields` keeps colons past the third in the path. `taken_model_path` accepts only the four folders with the two extensions. A list path that escapes the folder is refused and nothing is written outside it. A wrong-size original stops the task with the verify message. A zero exit code that leaves no output file still fails. Markers are removed for Original rows and written only for built rows.